The script runner for the terminal keeps all its verbs inside one class. Every verb is a private member function, and a private map from names to verbs sits beside them, so the header lists every verb. Adding a verb means editing that class. The usage text a verb reports is never checked against the number of words the verb actually demands. I want the verbs to live apart from the runner, grouped by family, and each verb to be listed only once. A test should prove that names are unique, that each name can be looked up, and that each usage line matches the shape the verb enforces.

Right now ScriptRunner declares around thirty private member functions, one per verb, plus a static Verbs() map. Its fields are the host, the hot-key handler, the two FILE pointers and the log and box cursors. Any change to a verb recompiles everyone who includes the runner header. Nothing ties a verb's usage string to the word count it checks, so a mistaken usage line would tell script authors the wrong shape.

My plan is to move that state into a ScriptSession struct that the runner holds through a unique_ptr. Since the runner now owns a pointer to a forward-declared type, it needs an out-of-line destructor and should be non-copyable. Verbs turn into free functions in a verbs namespace that take the session and a ScriptLine. They are split into family files, for example the looking verbs (dump, snapshot, wait, expect-log, expect-box) and the answering verbs (menu, answer colour, answer font). A single table holds each Verb's name, usage, word count, at-least flag, run pointer, target kind and wanted predicate, and FindVerb looks entries up in it. I am choosing one flat array over keeping the map so the test can walk it in order. The control-name header also moves into an inspect directory, so its includes have to change.

The test walks ScriptVerbs(). It checks that names are unique and that FindVerb returns that exact entry. It splits each usage line and checks that the first word is the name. It counts required words by skipping any word that starts with '[' or contains "...", then expects that count to equal verb.words, or to be at most verb.words when atLeast is set. It also checks that run is never null and that a wanted predicate is present exactly when the target is a control. Finally it pins the total at 29 verbs and checks that an unknown name gives null.